Reading a colour map file still goes through a plain C++ stream. Pointed at a named pipe, a device or a directory, it can hang or behave oddly. The whole-file reader already refuses anything that is not a regular file and opens without blocking. The colour map reader should follow the same open rules: fail cleanly on a missing, unreadable or non-regular path and keep the grey ramp. It should still accept a file of any size and read only the front, up to the 256 lines of at most 99 characters it uses.

Today ReadRegularFile does everything in one body. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a FIFO does not wait for a writer. It maps ENOENT and ENOTDIR to Missing and other open failures to Unreadable. Then it calls fstat, rejects anything that is not S_ISREG as NotRegular, and rejects a size above the limit as TooLarge. Finally it reads in a loop that grows the buffer in steps of 65536 bytes, retries on EINTR, and probes one byte at the limit to tell an exact fit from growth past it. ReadColorMapFile uses none of this. It opens a std::ifstream and reads a fixed block of kColorMapEntries * (kColorMapLineBuffer - 1) bytes, so a special file gets no checks at all.

The colour map reader wants the open checks but not the read. A colour map may be larger than the block it reads, so a size limit would wrongly reject it, and it never needs more than the front. I will split the opening out as OpenRegularFile. It runs the open, fstat, regular-file and limit checks, and on any failure it closes the descriptor, sets *fd to -1 and writes "path: problem" through RegularFileProblem when an error string is wanted. On Read the caller owns the descriptor. I will also add ReadFromFile, which reads up to n bytes, retries on EINTR, stops only at end of file and returns -1 on an error. The colour map code can then pass the largest size_t as the limit, read its fixed block with one ReadFromFile call and close the descriptor itself. That beats copying the open logic into the colour map file or giving ReadRegularFile a read-only-the-front mode.

ReadRegularFile then becomes a client of both. It needs the size to size its first buffer, so it calls fstat once more on the open descriptor and returns Unreadable if that fails, closing first. The file may change between the two fstat calls, but the read loop already copes with a file that grows or shrinks, so this costs nothing in correctness. I must keep the loop's meaning exactly: grow toward the limit, probe one byte once the buffer reaches the limit, report TooLarge if the probe gets data and Unreadable if it fails. Because ReadFromFile comes back short only at end of file, a short result can end the loop at once instead of spending another read to see zero. The final resize to the bytes actually read stays as it is.

There are a few edge cases. When the colour map read fails I want an empty text and false, and when it returns 0 I want an empty text and true; ReadColorMapFront has to handle a negative return before resizing. ReadColorMapFile sets the grey ramp first, so any failure leaves the map on that ramp, as before. The descriptor stays non-blocking after open, which does not affect reads of a regular file, and by then only regular files get past the check.

Beyond the colour map code, the header needs declarations and comments for both new functions. Those comments state the ownership rule on *fd and the short-read promise. The colour map source drops <fstream> and includes <unistd.h> for close. Other callers of ReadRegularFile should be unaffected, but its messages still come from Fail, which is worth a look to confirm they read the same as before.

Tests should check that a colour map path naming a FIFO or a directory returns false promptly and leaves the grey ramp. A colour map larger than the block should still load, with only its front read, and a short one should load as before. For ReadRegularFile, the tests should keep a file exactly at the limit as Read, one byte over as TooLarge, and missing and non-regular paths with their statuses and messages.